On the FairComp effect panel, the texts are too small to read once the panel is scaled into its page. The mode names under the selector lamps (OFF, ST, DUA, M/S) sit in a strip that leaves them about 10 pixels of font. In a small window, which draws the panel at about two thirds of its size, they become unreadable. The knob values use the default label font, and at the opening window size their digits are barely legible. I want the lamp names readable in the smallest window. The knob values should use the same legible value font as the other effect panels.

Right now `ButtonGroup::resized` gives each lamp the full height of the group. It then takes the glass as 130/193 of that height and leaves the rest as the strip for the names. With the selector's usual 34-pixel height, the glass comes out at 22 and the strip at 12. Take away `labelBottomMargin` and each name label has 10 pixels. The font is meant to be 15 but is capped at the label's height, so the names are drawn at 10 pixels. Scaled to two thirds, that is under 7 pixels on screen. The knob value labels are plain `SliderBackgroundLabel`s in a 12-pixel slot, with whatever font the label has by default.

The cause of the tiny names is that the strip is derived from the lamp picture's proportions, not from what the text needs. I'll turn that around and fix the strip height first, at 15 pixels or the group's height if that is smaller. The glass gets what remains. The lamp's height is then worked back from the glass, scaled by 193/130 and capped at the group's height. For 34 pixels that gives a glass of 19 and lamps about 28 high. The lamps shrink a little, and their own dark lower strip still runs underneath the name labels. The name font drops to 12. The label is 13 high after the 2-pixel margin, so the jmin against the label height no longer bites at the usual size. It stays only as protection for a selector squeezed below its usual height, and I'll reword that comment to say so. I could simply enlarge the selector area, but `selectorX`, `selectorY` and the sizes are fitted to the background picture. Taking height from the lamps keeps the layout on the artwork.

For the values, the other panels need the same thing. `EffectComponent` is getting a shared `makeValueLabel()` that sets `valueFontHeight` (13), and I'll use it here in place of the bare `make_shared`. The label must then be one pixel taller than its font, so `labelSize` goes from 12 to 14. I still need to confirm that the lower row of knobs, whose labels are placed at the bottom, still ends inside the panel with the larger size.

For edge cases, if the group is shorter than 15 pixels, the strip takes all of it, the glass is 0, and the lamps collapse to zero height. The label's height minus the margin can then become tiny or zero. I'll check that `withTrimmedBottom` clamps rather than producing a negative height, and that a font height of zero does nothing bad. The cap on the lamp height keeps the lamps from growing past the group when the group is taller than 46 pixels.

The legibility test is being extended to measure text as drawn on screen through the panel's scaling transform. It should pin down two things. At 800×500, every lamp name should be at least 7 pixels on screen. From the opening size on, the digits of each FairComp value should reach 8 pixels. The test should also check that every value and name fits its bounds uncut, so that a later relayout cannot shrink the strip again unnoticed.